The console front of the setup wizard cannot tell how wide the terminal is, so it has no way to fit its output to the window. It should be able to ask for the terminal's current width on both Windows and Linux, and get a clear "unknown" answer when stdout is not a terminal.

Today the platform layer only reports whether stdout is a terminal, through StdoutIsTerminal, which on Windows is IsConsole(STD_OUTPUT_HANDLE). TConsoleFront is built from the streams and that flag, and nothing else. I am adding TerminalColumns, declared next to StdoutIsTerminal in the shared header, and implementing it per platform. On POSIX it calls ioctl with TIOCGWINSZ on fd 1, which needs sys/ioctl.h. On Windows it calls GetConsoleScreenBufferInfo on the stdout handle and uses the visible window (srWindow Right − Left + 1), not the buffer width, because the buffer can be much wider than what the user sees. When either call fails, it returns 0, which means "no terminal or unknown width".

Both MakeInteractiveFront variants now hand TConsoleFront a lambda rather than a single value, so the width is read when it is needed and the front follows resizes. The TConsoleFront constructor still needs a look to make sure it accepts this argument. Because the width is passed in as a callable, tests can inject a fixed width. They should check that a returned 0 makes the front fall back sensibly, and that redirected output yields 0.